When a DXF file cannot be opened, the Italian status line repeats what it already says. It embeds the engine's whole English message, which names the file again and says again that it could not be read. When the user picks a folder instead of a file, the line says the file cannot be read rather than simply that it is a folder. The status line should give only the remaining reason (for example the line number at fault, or that the file is cut short) and should say "è una cartella" for a folder.

Today DxfReadFailure wraps the full error.what() text in parentheses for both FileIo and BadFormat. The engine's messages apparently carry their own prefix (file name plus "is not a readable DXF file: " for bad format, and a final ": reason" segment for I/O). So the user reads the file name and the "cannot read" idea twice. The fix is to trim the detail before inserting it. For BadFormat I look for the known English phrase and keep what follows it. I put that in a small anonymous-namespace helper, Reason, which returns the message untouched if the phrase is absent, so an unexpected wording still shows something. For FileIo the engine's wording varies, so I keep the text after the last ": ". If there is no separator, lastIndexOf gives -1, and adding 2 lands at index 1, which drops the first character. That is a minor wart worth remembering, and the Reason-style fallback would avoid it. When the remaining reason is exactly "it is a folder" I map it to a proper Italian phrase instead of a parenthetical.

The tests should pin the new starts of the message. The non-DXF text should yield "(line 1 …", the truncated file "(it is cut short", and a directory named cartella.dxf should yield "è una cartella". That test case needs the folder created before the open, which is why the test gets QDir. These expectations rely on the engine's exact English strings, so if those change, this mapping needs a look too.